The header comments that describe the blob and memo contract quote bare engine error numbers such as 8963, 9998, 10029, 9479 and 9498. The code raises named constants instead, so these numbers are hard to search for and check. The comments should name the errors the same way the code does.

The contract comment in this file says that a memo chain which breaks, or whose first block belongs to another record while not opened for reading, fails with 8963. Elsewhere the same numbers appear in the other header comments: 8963 for chain corruption and the 65th pin, 9998 while freeing, 10029 for out-of-range block data, and 9479 and 9498 for whole-table messages. My understanding is that the code raises these through the VE_ constants, so a reader who searches for VE_MEMOCORRUPT will not find the contract that promises it. I am replacing each number with its name in every header together, so the wording stays the same throughout.

I leave 8711 here as a number for now. I should check whether a matching constant exists before I rename it, and not guess at one. This only touches comments, so behaviour stays the same. Any test should still assert the same error codes, and a grep should confirm that no stray bare numbers remain in these contracts.